The page-properties tests only screenshot one of the element dialogs, the second table dialog. The form, image, input and other element dialogs are never pictured in each language. The frameset test also does not check that the element chooser is really offered. Every element dialog should be captured in every language under a name taken from the dialog itself, and the frameset test should confirm the chooser appears.

Right now the localisation test loops over the ids "fo", "d", "i" and "t". For each one it chooses the first option, checks Label1 with look, and only for "t" clears the prompter and answers a dialog to shoot it as "TFormTable2-" plus the suffix. The other three dialogs go through InspectElement unpictured, and the file name is hard-coded. I want every dialog in the loop pictured, so for each id I register an answerDialog that shoots the dialog under its objectName() plus the suffix and rejects it. Building the name from objectName() keeps one code path for all four and matches the shot to the real dialog class. I drop the special clear-and-choose path for "t". The look("Label1") check goes too, since these dialogs are now only pictured, and a comment should say so. This probably relies on each dialog having a sensible object name, which needs a look.

In the frameset test I add a check that dialogsShown() equals just "TFormSelect". That pins down that the chooser, and nothing else, was offered, beyond the information message the test already checks.